The image decoder only knows how to decode a picture at full size or shrunk to fit a maximum side. Photo library thumbnails need something different. They need a picture decoded just large enough that its shorter side covers a given size, which is cheap for JPEG. The library also needs to check a file's declared size without decoding any pixels, so it can list photos quickly and refuse absurd headers.

Right now `sizePrepared` works out a target w/h from `maxSide_` when the longer side is over that limit. It refuses the image when the dimensions are non-positive, the pixel count is over `pixelBudget`, or either target side is over `maxSurfaceSide`. Otherwise it asks the loader for the scaled size. I want two more modes. In the covering mode I scale by the shorter side. I round up with ceil and clamp each side to at least `coverSide_`, so rounding never leaves the result under the requested cover. A picture whose shorter side is already at or under `coverSide_` is left alone. The size check then runs on those final w/h.

In header-only mode I still run the same size checks, so a huge declared PNG is reported as refused. But I stop decoding in every case by setting the size to 0×0. Here `refusedForSize_` must be set only when the image really is too large, not just because we stopped early. Otherwise callers can't tell a refused file from one that is merely being probed.

JPEG may decode at a DCT scale a bit larger than the size I ask for. So in `areaPrepared` I record the width and height of the loader's pixbuf, letting tests and callers see what was actually allocated. Tests should check three things: a PNG that declares a huge size is refused in header-only mode, its pixels are never allocated, and a covering decode yields a shorter side of at least the requested side.